On a narrow terminal, the live progress line during extraction wraps onto a second row. The carriage-return-and-clear only wipes the last row, so the earlier rows stay and pile up screen after screen. The progress line should always stay on one row and be wiped cleanly.

Right now ShowProgress formats the whole thing, the "\r\033[K" prefix included, into a 160-byte buffer and writes it to std::cerr as is. The text "N of M records, P pictures written, R pictures/s" easily runs past 30 or so columns. When the terminal is narrower than that, the line wraps. The next update's \r and \033[K then only go back to the start of the current row and clear it, so each update leaves a wrapped fragment behind. The fix is to format only the text and keep the escape prefix separate. The text then goes through FitToWidth with TerminalColumns() - 1. Keeping one column spare stops the cursor from landing at the edge and triggering an autowrap. FitToWidth and TerminalColumns come from cli/display_width.h. I should check how TerminalColumns behaves when the width is unknown, and how FitToWidth cuts the text.

The test runs the CLI under script(1) with "stty cols" set to 200 and then to 30. At 200 the full text should appear after the wipe. At 30 the text should be cut to 29 columns ("2 of 2 records, 2 pictures wr") and be followed directly by the next wipe. In both cases the line must still be wiped before "Done.".